The editor's hover information remembers the track or block it last highlighted. If that element disappears, the next timer tick still treats it as live. This happens when it is deleted with F7 and a click, undone or redone, or when the whole layout is replaced with "Nieuw" or a load. The same goes for a signal dialog left open after an undo takes away the block its signal was linked to. The hover label and highlight should always describe what is actually under the pointer after each of these edits. Dialogs should never link or keep anything from elements that no longer exist.

The hover code keeps two bare pointers, gHoverBlock and gHoverTrack. updateHoverHighlight only clears them when the hit changes in its own narrow way. Otherwise it calls unhighlightBlock or unhighlightTrack on the remembered one, which redraws it and so reads it. Nothing tells the hover code that an element left its table. A delete, an undo or redo through the edit journal, or clearLayout can free the element between two ticks. The next tick then touches a dead object. The signal dialog has the same weakness through gSignalBlock: an undo of a block insertion removes the block while the dialog still points at it, and OK writes that pointer into the signal.

One fix would be to have every path that removes elements notify the hover state. Those paths are many: F7 per element kind, journal undo and redo, turntable deletion with its bridge track, clearLayout for "Nieuw", loads and a client's full copy. I would surely miss one. Instead I check once in each hover update, before anything is unhighlighted. Each remembered pointer is compared against what gBlocks and gTracks hold, never dereferenced, and dropped if absent. That is forgetGoneElements, called just before the unhighlight calls. The selections already work this way in dropStaleSelections. There I add a line that drops gSignalBlock when the block is gone, so the dialog has no block until one is typed and its OK waits for that. clearLayout also calls dropStaleSelections, so a dialog open on the old layout closes when the layout is replaced.

One edge case needs care. A running move takes its track or block out of the table, but the object is alive and held as gSelectedTrack or gSelectedBlock. Dropping it from hover there would leave its highlight bit set forever. The check therefore keeps the pointer when gMovingTrack or gMovingBlock is set and the pointer equals the selected element. The next tick can then draw that element plainly once the pointer moves away.

Turntables are the other odd case. Deleting one takes its bridge track with it and is not journalled, so an undo does not bring it back. The hover must be empty both after the deletion and after the attempted undo.

The tests go in the hover test file as a fixture built on DrawingWindow with every element kind. Helpers rest the pointer, tick Timer1Timer, and read lblInfo only when it is visible. One table-driven test covers a connecting track, block 8, turnout 11, a crossing, signal 21, output 31 and input 41. Each case checks the label prefix, then F7 and click, then that the count drops and the label is empty. It then checks that Ctrl+Z brings back both count and label and Ctrl+Shift+Z empties them again, and undoes once more for the next case. The click clears gGridStep so it lands exactly, since describing a turnout sets a grid. A turntable case follows.

A second test opens the block dialog with a right click, then triggers "Nieuw" and types a name. It pins down that the dialog closes, gSelectedBlock and gHoverBlock are null, and the label is empty. A third starts a move on the track, rests elsewhere, and checks that gHoverTrack is null and the 0x80 vehicle flag is cleared. A last one journals a block insertion with journalRecordEdit and opens the signal dialog. It then undoes from the main window and checks that the signal's block stays null now and after btnOK. The hover then reads "blok 0".